Event-line labels on the plots are always drawn as one rotated line. A long label such as "Probe in the Moon's sphere of influence" runs far down the graph and ends up lying across the curves, and it also forces a lot of headroom above the data. Long labels should be drawn in two lines, broken at a sensible word boundary, so that they stay short vertically. Labels still must not overlap each other or run past the panel's right edge, and the headroom should be sized to the longest drawn line, not the whole label.

Right now `event_lines` places one rotated label per mark that falls inside the panel. Each label gets a fixed horizontal slot, `label_slot` pixels wide. `free_from` stops a label from starting before the previous one ends. A backward pass then pulls labels that run past the panel end back toward the left, keeping their order. The label text goes through `gnuplot_string` as one string. `longest_label` returns the longest label in characters, and `headroom_range` uses that to reserve space above the curves. A 40-character label therefore needs a lot of vertical room, and in practice it still ends up lying on the data.

My fix is to break a long label into two lines. I'll add `label_lines`, declared in the header so tests and other callers can use it. A label of 24 characters or fewer stays whole. A longer one is split at the space closest to its middle, with the space itself dropped. If there is no space there is no good place to break, so the label stays in one line. I'm not wrapping into three or more lines. Two lines already halve the length, and a fixed count keeps the slot arithmetic simple. `longest_label` then measures the longest line rather than the whole label, so the headroom shrinks to match.

Rotated by 90 degrees, the second line of a label lands one line-height to the right of the first. A two-line label therefore needs twice the horizontal space. I'll keep a per-label `across` width, `label_slot` times the number of lines, and use it when advancing `free_from`. The backward pass also has to change. Before, it started from `px - label_slot - 3.0` and always subtracted one slot. Now `limit` starts at `px - 3.0`, each label is clamped to `limit - across[i]`, and the next limit is that label's left edge. The text anchor stays at `at_px + label_slot - 2.0`, which is where the first line sits. The second line extends to the right into the extra slot. Labels that still get pushed below zero are skipped, as they are today.

Multi-line text needs gnuplot's double-quoted strings, because only those read `\n` as a line break. `gnuplot_string` probably makes single-quoted strings: the old test expected `'Moon''s'` with the quote doubled. I'll write a local `quoted_lines` helper. It escapes backslashes and double quotes, turns any stray newline or carriage return inside a line into a space, and joins the lines with `\n`. A side effect is that apostrophes in labels now go through unescaped.

The test that expects `set label 'Probe in the Moon''s sphere of influence'` has to change. That label is 39 characters. The space nearest its middle gives "Probe in the Moon's" and "sphere of influence". So the expected text becomes `set label "Probe in the Moon's\nsphere of influence" at`. It would also be worth pinning down a few cases directly: a label of exactly 24 characters stays whole, a long label with no spaces stays whole, and two adjacent two-line labels don't overlap near the panel end.

In the same piece of work, `moment_of` should only name the first picture "start" when nothing has happened yet. Its header comment needs to say that as well.